When another program edits the settings file while this one is running, our copy of the group settings silently overwrites those edits, either on Save Settings or when the program ends. The one expected outside edit is a group's start time, which exports rewrite in the file. Moving a start time, or this program's own writes, should not count as a change. Any other edit should be kept, not written over. On Save Settings the user should be told the file was changed by another program, and the file should then be read again.

Today the core knows nothing about the file's state once it has read it. SaveSettings and the save done at shutdown write the whole group set out from memory, and then the start times. So anything another program added since the last read or write is lost, such as an extra key in a [PollGroup:...] section or a new section. Exports are the exception. They update Start= values in the file, possibly from another running copy, and that must stay normal.

A modification time or file size check is the obvious idea, but it can't tell an export's start-time update apart from a real edit. So I'll keep a snapshot of the file text as this program last read or wrote it, with the Start= values left out, and compare it with the current file normalised the same way. A new query, SettingsChangedElsewhere, answers that, and every read and write we do refreshes the snapshot. At shutdown with AllGroups, if the file changed elsewhere, the groups are not written, so the other program's text stays. SaveSettings in that case posts "The settings file ... was changed by another program", rereads the file, and posts "Settings file ... read again" instead of writing. After the reread the snapshot matches the file again.

The test should cover each step. A fresh Start reports no change, and neither does an export followed by SaveSettings. Editing only a Start= value still reports no change. Adding a Run=theirs line reports a change. Shutdown leaves that line in the file, and a restart picks up Run as "theirs". Then appending a [Notes] section and calling SaveSettings posts both messages and clears the changed state.